When the choir plays, requests that the audio callback makes itself, such as a note start and pitch from MIDI input, should reach the lead voice exactly as they do for the solo voice, and every other singer should follow them too. Today only requests from the main thread seem to drive the chorus. Separately, the per-part settings the main thread hands to the audio thread must never be read half-written while being updated. A reader should get either a whole, current publication or nothing, so the chorus never sings a mix of old and new formants or pitches.

The solo VoiceRenderer already accepts a second parameter block, the one the callback writes to itself when MIDI arrives, and it lets those requests drive the voice even when the main-thread params say stop. The ChoirRenderer is built from the main params, the ChoirShared parts record, a ChorusMode, a singer count and a VoiceOutput, but it probably has no way to see the callback's own requests. A MIDI note therefore probably starts nothing in the chorus, or only the lead. The fix is to let ChoirRenderer take the same optional callback-params pointer and hand it through to the lead voice and to the other singers. Then a start and a pitch coming only from the callback make the whole chorus sing.

I could instead merge the callback requests into the main params before they reach the choir. But the solo renderer already takes the pointer, and I want singer 0 to stay bit-identical to the solo voice. Passing the same pointer the same way is the surest route to that, and the existing test that the voice sings exactly as Solo already depends on that identity.

The second problem is the parts record itself. The main thread publishes a ChoirSettings made of PartRequests, each with a pitch plus formant frequency and bandwidth arrays. That is far too large to copy atomically, so a plain copy on the audio side can tear mid-write. I'll guard it with a sequence counter. The writer makes it odd before writing and even after. The reader takes the counter, skips odd values, copies, and reports failure if the counter changed in the meantime. This keeps the audio thread wait-free, which a mutex would not. The reader needs the sequence and a read call that takes it, so ChoirShared has to expose both alongside publish. The copy itself should go through atomic or fence-ordered accesses so the check is sound. The renderer's read side then has to use this protocol and keep its last good copy when a read fails.

Edge cases: a read that races a write must be dropped, not partly used. Publications must appear in order. After the writer stops, the final value has to be observable, and that needs a successful read once the writer is quiet.

For tests, I'll start the solo voice and the choir with the main params stopped and only the callback params singing 262 Hz on an open vowel. The solo output must equal singer 0 exactly, and every other singer's peak must exceed 0.05. For the record, one thread publishes 50,000 settings where every field of every part equals n, while a reader keeps copying. Each copy must hold one n everywhere, n must never go backwards, and the last value read must be the final publication. The reader loop checks the done flag before each attempt, so it gets at least one pass after the writer finishes.